Hatching circular solids (circles, arcs and rings) redoes the same trigonometry for every hatch line: the line's direction and the solid's tilt are turned into sines and cosines again each time. This work should be done once per line and once per solid, and the hatch output must not change.

Today CircleShape and RingShape keep only geometry such as the arc ends, the apex and the lazily built outline. The tilt ka is passed around as a bare angle. So CrossLineEllipse and EllipseParam, and the point generation in AppendArcPoints, probably turn it into a rotation on every call. I want each shape to carry a tilt Turn and an untilt Turn, filled in when the shape is set up. The ellipse crossings can then take tilt.by and tilt.back. The per-line side goes into HatchLineFrame through toFrame, fromFrame and direction, and the overloads of AddCrossPoint and SortCrossPoints that take a Turn.

A cached Turn only helps if it matches what the angle form computed, bit for bit. Otherwise points that sit on corners or on the 1e-10 duplicate tolerance could come out differently. The shape setup code and every caller that still passes ka need a look so that they fill and use these fields. Tests should check, for tilted and untilted circles, arcs and full rings, that the pieces written come out exactly the same as on the old path.